Today the link owner receives every frame the device sends but has no say in what happens next. It also cannot learn when everything it submitted has reached the medium. An unrelated reply, such as one from another device, is treated as answering the frame in flight. On exit, the goodbye frame can be lost when the link closes too early. The owner needs the frame in flight alongside each reply so it can judge the match. It also needs a signal once all submitted frames are written.

At present TransportPort::HandOver forwards a received frame to the bridge and returns only a bool, which is false when the link is closing. The owner's OnLinkReply sees only the frame and the elapsed time. The core therefore has no way to learn that the owner ignored a reply, and the owner cannot compare the reply with the request it might answer. I will pass the request along (empty when nothing is in flight) and return std::optional<ReplyVerdict>. The empty optional keeps the old meaning of "closing, maybe not delivered", so I don't need a separate flag next to the verdict. The bridge keeps a single verdict field, which is enough because the worker waits for one hand-over at a time.

For the exit path, the core's NotifyWhenWritten needs a way to tell the owner. I am adding ReportWritten to the port. It goes through PostToOwner the same way Report does, so either thread can call it. The interface gives it an empty default, which means other port implementations don't have to change. Tests should check four things. The report must fire at once when nothing is queued. It must fire only after the last submitted frame is written, and only once. A closed link must not report on write, but must report on a later request. Finally, a reply judged ignored must leave the frame in flight waiting for its resend.